The JSON builder keeps a hint of how large the last closed object was at each nesting depth, and uses it to reserve room when the next object at that depth gets its first member. Today that record lives in a vector that grows with nesting depth, so a deeply nested document makes it allocate and keep growing as deep as the input goes. I'd like the hint bookkeeping to take a fixed, small amount of memory and never allocate, while parsing results stay exactly as they are.

Right now `end_object` calls `remember_size`, which resizes `object_sizes_` whenever depth exceeds its size and stores the closed object's size. When an object receives its first member in `add`, `room` looks that value up, clamps it to between 1 and 16, and defaults to 1 for an unseen depth. Because the hint is capped at 16 anyway, remembering sizes for arbitrarily deep levels gains little. It does cost a heap-backed vector that grows to the input's maximum depth.

I'll replace the vector with a zero-initialised `std::array<std::uint32_t, 64>`. That covers any ordinary document, and depths past 64 simply aren't recorded. In `end_object` I store only when `depth <= object_sizes_.size()`. In `add` I reserve the clamped stored value when within range, otherwise 1. This matches the old default for an unseen depth, and a zero entry still clamps up to 1. With bounds checks inline, both helper functions go away, and `<array>` needs including. Storing as `uint32_t` truncates sizes beyond that range, but the hint is clamped to at most 16 and a truncated 0 becomes 1. Since `reserve` is only a capacity hint, correctness is unaffected.

Depth here is `frames_.size()`, taken before the pop in `end_object` and while the frame is on the stack in `add`. When an object is open it is at least 1, so `depth - 1` cannot underflow. A test should parse a document nested well past 64 object levels and check that it round-trips identically. It should also check that shallow documents with repeated sibling objects of varying sizes still build correctly, covering objects at depth 64 and 65 specifically to exercise the boundary.